The favourite star on channel nodes is built inside the live-video channel panel, with its own icon choice and button ids. Other panels that derive from the shared device panel cannot show the same star without copying that logic. The star should be defined once in the base panel so every panel shows it identically.

Today LiveVideoChnPanel::GetChannelButtons returns early when m_bShowCollect is false. Otherwise it picks star_orange for a channel whose m_bCollected is 1 and star_white for any other. It appends a TreeItemButton with id kBtnDelFavorite (1) or kBtnAddFavorite (0) and adds the same icon as the hover icon. The ids mean something only because the base panel's click and tooltip handling reads them. Keeping them as private constants in this file ties a base-class contract to one subclass.

I'll move the star into a static protected AppendFavoriteButton on DevicePanel. It keeps the same icons, the literal ids 0 and 1, and the same hover-icon append. The subclass then calls it only when m_bShowCollect is set. The two favourite constants become unused here and go away; kBtnRefresh and kBtnRefreshing stay. I chose a helper over making the base GetChannelButtons draw the star, because the base version stays empty and each panel decides whether to show it. A test should check that a collected channel yields button 1 with the orange icon, and that any other m_bCollected value yields button 0 with the white icon. The icon should appear in both lists, and nothing should be added when collecting is off.